The same length-first text comparison for component kinds and names is written out privately in several source files, under names like `IsKind` and `Is`. Since it sits on the solve's hot path, the copies should become one shared check that every caller uses, so a future change doesn't have to touch every file or risk the copies drifting apart.

Right now `LinkCode` uses a file-local `IsKind`. It compares sizes and then uses `==` to classify rheostats, switches, resistance boxes and multimeters into link codes. The solver files each carry an identical `Is` helper. One of them is commented as running for every component on every solve. I plan a single inline helper in the header that already holds the `kKind…` constants and `kSourceName`. That header needs `<string_view>` included. I'll call the helper `TextIs`, since it also matches names and wire ends, not only kinds. Keeping it inline keeps the length check cheap and inlinable, where moving it into a .cpp would not.

Everything else is a rename. `LinkCode` keeps its branches and thresholds: 11, 12, 13, 10 for the rheostat by state, 1 for a closed switch or zero-resistance box, and the ammeter case keyed to `ammeterFree`. The new helper compares with `compare(0, size, wanted)` after the size check, which gives the same result as the old `==`. Call sites pass `const char*` constants and string literals, which still convert to `string_view`. A test should confirm that link codes and solve outcomes are unchanged, including near-miss kind strings of equal length.